When brasspane runs headless with --screenshot, the only output is a PNG. Scripts and tests can't check what the window showed without looking at the image. Add an option, used together with --screenshot, that also prints the window contents as plain text: the title, the status bar, both panes and the log.

Right now RunBrasspane parses the options. Any leftover argument that starts with "--" and is longer than two characters is rejected as an unknown option. In screenshot mode it waits, calls window.SaveScreenshot, closes the window and reports failure if the write failed. Nothing in that path gives text back. So I'm adding a Describe() method to MainWindow that builds a string. It holds the title, each status part in brackets, and for each pane the source, the path and up to 12 rows of three columns, followed by a count of the rows it left out. The log comes last.

I strip "--describe" out of args before the unknown-option loop, so it isn't rejected. That avoids threading it through the options struct for a flag that only matters here. The description prints after the screenshot is saved and before close(), while the widgets still hold their state. It prints even if the save fails. The usage text has to mention the flag. A test should run virtual-device screenshot mode with the flag and check the title line, the status line, the pane headers and the cap of 12 rows.